The demo club that the CLI writes has months of dues, expenses and broker transfers, but it has no official valuations. That makes the Reports page and the valuation commands useless on it. The demo should carry a year of month-end official valuations, the latest one dated today, so that each month's dues buy units at the previous month's value.

WriteDemoClub loops over the demo months and enters each month's transactions through the `enter` helper. That includes the post office box rent and the transfer from savings to the broker dated the 25th. Then it advances `month` to the first of the next month. Nothing creates a valuation, so the generated books have no unit values. Books now offers CreateValuation(date, official). For an official valuation outside audit mode it commits, copies the stores to their ".bck" files and announces itself. I'll call it from inside the loop rather than add a separate pass, because the loop already holds each month's date.

I limit this to `i >= months - 12` so the demo ends with twelve valuations, not one for every month. The date is the month's last day, from DaysInMonth. For the current month that day is still ahead, so I clamp it with std::min against clock.Today(), which needs <algorithm>. Each call goes through Require, so a failed valuation stops the demo. A test should check that the demo club has twelve official valuations, the last dated today, and that the earlier ones fall on month ends.